The clips folder setting currently accepts a folder inside the program's own config, data or cache folders, or inside a ".quillmar" sidecar folder. That is a problem: the light copies' folder clears files older than a day, and the library would list clips among the program's own files. Such folders should be refused when the player picks them, and replaced by the default folder when a settings file holds one. A link pointing into one of these folders should count as that folder.

Right now the clips folder is cleaned up through a per-field clamp, clamp_clips_dir, on the "clipsDir" field. sanitize runs every field's clamp, and this one resets the optional folder when check_clips_dir refuses it. That check only knows the path itself. It cannot tell whether the folder lies inside the program's own config, data or cache folders. Those folders follow the XDG variables, so they have to be read at run time. A field clamp takes only the member and has no way to receive them. Passing extra context through every clamp would be clumsy, since only one field needs it. So I am dropping the clamp from that field and giving sanitize a span of own folders. After the loop over the clamps, sanitize calls check_clips_dir with those folders and resets the folder if the check fails.

The span defaults to empty, so other callers keep working. Those callers still need a look to see whether they should pass the real folders. The settings-apply API reads paths::own_dirs once and passes the same folders to both the early check and sanitize, so the two cannot disagree. The startup path that reads the settings file probably needs the same treatment. A test should point XDG_CACHE_HOME at a temporary folder and store a clips folder inside the cache. It should then check three things: the loaded settings have no clips folder, the default Videos folder is used, and the refused folder is never created.